On a database server shared by several desktops, this desktop only knows the DNC area-code tables its window listed at startup. If another desktop imports a new area code, the scrub and the DNC count here ignore that table. Numbers in it go unflagged, and the count comes out too low. Both should see the server's current tables, taken consistently within one read. A failure to read the list should be reported rather than guessed past.

Today `GetDNCCount` walks `gPhoneTables`, and `RecordWalker` builds its table-exists lambda over `gPhoneTables` as well. It caches a per-area `int8` state on the assumption that the list never changes while a run holds the window. That holds for the embedded store, which belongs to this desktop alone. On an ODBC server it does not: another desktop may create `phone205` mid-run, and it is never consulted.

I'll add a `PhoneTableList` made from the connection. When `IsServerStore` is true (provider kind "odbc"), it reads `provider()->tables()` once on construction, keeps names starting with "phone", and fills a 1000-entry known/unknown array. Otherwise it falls back lazily to `gPhoneTables`. Building it as the first read of a read transaction makes it the snapshot's list, which matches what the lookups will see, so each area is seen whole or not at all. A failed read must throw `vb::ErrObject` rather than report "no table". Names that are not "phone"+three digits fall through to a name lookup in the list. `Has(int)` rejects values outside 0–999.

`GetDNCCount` and `RecordWalker` switch to it. The walker still needs to create the list at Begin inside the transaction; that is probably done there, but I should check. The test should start with two tables listed, let the other desktop import three more while a lock holds it mid-way, and check that the scrub flags exactly the areas the server has filled.